The test helper that answers the next question box writes into a caller's string through a pointer, and its pending answer can outlive that string. If no box comes up in time, the answer stays queued and may later write into freed memory or click a box in some later step. Tests need an answer that is tied to a scope, ends with it, and still reports which question was asked.

Today answerNextQuestion clears the caller's `asked`, then queues a QTimer::singleShot(0) lambda that holds the raw pointer. Whatever happens, that lambda stays queued until events are next processed. In two of the program-end tests, `asked` is a local inside the lambda passed to runUntilTheEnd, and several answers are queued one after another. An answer whose box never appears is never cancelled. It can fire after the string is gone, or answer a question meant for another step. No one owns the pending answer.

I'll make the answer an object that owns its QTimer and its recorded name, with asked() as a getter. When the object is destroyed, the timer goes with it, so an answer that never fired can no longer run. The timeout lambda captures `this`, so the object must stay where it was built. QTimer already makes it non-copyable. In TestForm21 each answer becomes a local that lives for one click. In TestProgramEnd, each Keep goes in its own block so it cannot linger into the Discard step. The first test there copies keep.asked() into the outer string before the lambda returns. The tests should still pin down that an unasked question leaves asked() empty, that an empty button name means the default button, and which box name comes up.